Writing a code block or a raw directive's body as reStructuredText reads every byte of the code twice. The first pass looks for line ends that docutils honours other than "\n" and "\r\n". The second pass looks for marker bytes (values 0 to 3) before the indented lines are copied. Code blocks are often the bulk of a document, so this is a noticeable cost. I want both answers to come from a single read of the code, with the output unchanged byte for byte. That includes long raw lines, and texts whose line ends get rewritten.

Today `docutils_lines` calls `other_docutils_line_end` to find where a line end other than "\n" or "\r\n" starts. With SSE2 it does this sixteen bytes at a time, matching '\r', the separators 0x1C to 0x1E, and 0xC2 and 0xE2, then falls back to a byte loop for the tail. When nothing is found, the text goes to `indented_unmarked_lines`, which at once calls `has_low_byte` over the same bytes to pick between copying lines whole and replacing markers. So the usual, unmarked code block is read twice, and the second read only answers whether some byte is at most 3.

I can fold both questions into one scan. In the vector loop I widen the "look closer" mask to every byte at or below 0x1F except tab and line feed, using min with 0x1F and an equality check, and keep 0xC2 and 0xE2. That mask takes in '\r', the separators and the markers 0 to 3 together. Tab and line feed are the common control bytes in code, so leaving them out keeps the slow path rare. For each set bit, taken in ascending order via ctz, I record whether the byte is at most 3 and test it with `docutils_line_end`. A '\r' whose line end is two bytes long is the "\r\n" pair and does not count. The first other line end therefore wins. For texts of at least 16 bytes I drop the scalar tail: the last load is moved back to start exactly at `n - 16`. Bytes it sees twice do no harm, because or-ing the marker flag is idempotent and those bytes already failed the line-end test. Shorter texts, or builds without SSE2, use a byte loop that checks markers on every byte and consults a 256-entry table of possible line-end lead bytes (0x0D, 0x1C to 0x1E, 0xC2, 0xE2) before calling `docutils_line_end`.

Once a line end is found the scan stops, so the marker flag says nothing about the bytes after it. I could keep scanning to the end, but then the rewrite loop would still walk the rest. In that case `docutils_lines` builds `scratch` as before and runs `has_low_byte` on it. That path is the rare one. Turning an unusual line end into "\n" cannot create or remove a marker byte, so checking the rewritten text is correct. `docutils_lines` hands the flag back through a `bool&` and `indented_unmarked_lines` takes it as a parameter instead of computing it.

Both callers change. The code-block case passes the flag straight through. The raw-directive case is trickier. When `has_long_code_line` holds, `broken_raw_lines` makes a new string, so I call `has_low_byte` on that result rather than trust the earlier flag. It probably holds the same markers, but I have not checked that `broken_raw_lines` keeps every byte, and the long-line path is uncommon anyway. I need to check that `indented_unmarked_lines` has no other callers still expecting the old two-argument form.

The edge cases are at the boundaries: length 0, 15, 16 and 17, and a line end or marker sitting in the bytes covered only by the shifted last load. A marker and a line end in the same 16-byte block, in either order, matter too. So does a lone '\r' against "\r\n" that straddles a block edge. The two-byte 0xC2 and three-byte 0xE2 sequences can also be cut off at the very end of the text; `docutils_line_end` has to reject those, and it already receives the whole text to do that.

Tests should compare output with the current behaviour for code blocks and raw bodies. The cases are: no markers and no odd line ends; markers only; a marker placed after an odd line end, which forces the scratch path; a marker only in the final overlapping bytes of a text longer than 16; and a long raw line holding markers. Each should run at lengths below, at and just above 16, so that both the scalar and vector paths are covered.